When a caller records a library entry without some text fields, such as favicon or playlist head, the insert fails. Those columns are NOT NULL and the missing values arrive as NULL. Such rows should be stored with empty text instead, so downloads are not lost.

Callers of libraryWithSnapshotInsert pass null QStrings for whatever a request does not carry. A null QString binds to SQL as NULL, and the NOT NULL text columns of library refuse it, so the whole row is rejected. I could make every caller substitute an empty string, but callers are many and it is easy to forget one. Normalising at the binding point in Database handles every insert path at once. Only null strings become empty text. Non-null strings, including ones already empty, pass through unchanged, and so do other variant types.

The test inserts a row with null favicon and playlist head and a real title, "t", then waits for pending inserts to flush. It then reads the row back through a separate connection keyed on insert_time. It should find empty strings, not a missing row, for the two null fields, and the title intact, which shows the row really landed rather than only that nothing crashed.